Pasting several lines into the Add Sample wizard's title field does not give the first line, as the form's other one-line fields do. The wizard should follow the same paste rule: cut the text at the first zero byte, and keep only the first line in a one-line field. The shared clipboard-text rule should also be usable by code that has nothing to do with drag and drop.

Right now this drop-target header declares more than drops. Next to ClassifyDrop and CDropTarget it also holds the clipboard text rule: RawTextBytes, LibraryTextFromBytes (cut at the first zero byte, turn a bare LF into CR LF), PasteInto, and the CPasteFilter event filter that sends an edit's own paste key and context-menu Paste through PasteInto. The wizard's title QLineEdit is not watched by any such filter. To add one there I could include the drop header in the wizard, but that ties a plain paste fix to drag-and-drop code. Instead I move the paste declarations into their own header under ui/ and have this header include it. Code that already includes this header still sees the same names, and the drop code probably still uses RawTextBytes and LibraryTextFromBytes when it turns dropped text into library text.

The definitions probably need to move into a matching source file, and the build lists need a look. The wizard then includes the new header and watches m_titleEdit with a CPasteFilter. A test should check three things. Pasting "a\nb" into the wizard title leaves "a". A zero byte ends the pasted text. The form's existing fields and drops behave as they did before.